In the journal view, entries marked as deleted look exactly like live ones, so the two are easy to confuse when reading the list. Deleted entries should stay visible but be shown in grey text, so they stand out at a glance from the entries that still count.

Right now TJournalModel::data returns nothing unless the role is Qt::DisplayRole or Qt::ToolTipRole. So the view always draws every row in its default text colour, and a deleted entry looks like any other. I want deleted rows greyed out. The simplest way is for the model to answer Qt::ForegroundRole. I don't want to paint them in a delegate, because the model already knows through EntryAt whether an entry has `deleted` set, and any view on the model then gets the same colour for free. The check sits before the display-role filter and returns a gray QColor, so this needs the QColor include. For live entries it returns an empty QVariant, so the palette and any theme colour still apply. It also returns an empty QVariant when EntryAt gives nothing back for the row.

Every column in a deleted row goes grey, since the check ignores the column. A test should cover four cases. A deleted entry's ForegroundRole gives gray. A live entry gives an invalid QVariant. An invalid index gives nothing. Display and tooltip text stay unchanged for deleted rows.